The dictionary window cannot yet run the word batch imports. The helper boxes that take a token's last character, last three characters, first character or length do nothing when their text changes. Large word batches must merge into the dictionary tables in one pass, without slowing down as the batch grows.

The form class already declares and wires its other handler groups: `wireHandlers` calls `wireEventHandlers`, `wireVerbWordHandlers` and `wireImportHandlers`. The word import gets its own translation unit, import/word_import.cpp. The window therefore needs public change handlers for `Text15`, `Text17`, `Text18` and `Text78`. It also needs private helpers for staging lines, walking tokens, stepping past the selection, keeping a token's tail and writing the work boxes. I reopen `public:` before the `DataSource` members so their access stays as it is. `Command91_Click` and `Command75_Click` remain declared with the batch files. I forward-declare `WordMergeWorker` so the header does not pull in the worker. `wireHandlers` also gains a call to `wireWordImportHandlers`.

The merge seeks a key and then inserts when nothing is found. Today `insertRow` builds and prepares its INSERT text on every call, and `touched()` clears every cache. The fix has three parts:

- Keep prepared statements, which `st_` owns, by short name in `named_`. `named_` must be cleared wherever `st_` is reset or replaced: in the destructor, `open` and `closeFailed`.
- Remember misses in `seekMisses_`. A write drops only the misses the new row's indexed values can satisfy. It drops every ID miss, since a new rowid appears.
- Raise `cache_size` so the one long transaction does not spill to the file before its commit.

Tests should pin down three things. A key seen twice in one batch is inserted only once. A key missing before an insert is found after a row takes it on. The tail boxes keep exactly the last one or three characters.